The C++ sources follow no single layout for wrapped lines. Continuation lines are aligned under the opening parenthesis, long parameter lists break at different points, and some short if-statements sit on one line. Every file should follow one consistent formatting style so that the code reads the same everywhere, and so that future edits show only real changes rather than alignment noise.

In this Windows process helper, the RunProgram declaration wraps its parameters after the second argument and aligns the third under the opening parenthesis. The CreateProcessW calls in RunProgram and in the class further down align their continuation arguments the same way. The new style breaks right after the opening parenthesis when the whole parameter list then fits on one indented line. Otherwise it keeps the first arguments on the call line and indents continuations by a fixed step, not by column alignment. I only move whitespace here. Argument order, the directory-empty check that passes nullptr, and the inherit flags TRUE and FALSE all stay exactly as they are.

I apply this consistently rather than hand-tuning one file. The same reflow touches the other sources, such as the inotify watcher's one-line ifs, the FormatMessageW and CreateFileW calls, and the TLS session conditions. The leftover alignment inside EIdTlsError's string concatenation probably still needs a look. No behaviour changes, so no new test is needed. The existing build and tests should simply pass unchanged, and rerunning the formatter should leave these files untouched.